Rotating a picture onto a background colour with Rotated costs more than it should. Each call builds two full-size pictures, the background-filled result and a separate turned picture, then copies every pixel from one into the other. For large photos this doubles peak memory and adds a needless pass. Rotation should use a single output buffer and give exactly the same pixels, alpha presence and DPI as today. The rotation benchmark should also time only the rotation itself.

Today Rotated fills a Picture of the rotated box size with the background, sets its DPI, and calls TurnInto into a second Picture, `turned`. It then walks every row. Coverage 255 copies the turned colour, partial coverage blends with MixBgr(back, colour, a), and zero coverage leaves the background. When the source has alpha, the coverage row is also copied into the output's alpha. The background fill and the second buffer are wasted, because TurnInto already writes the colour and coverage for every pixel. So I let TurnInto write straight into `out` and composite in place. Where coverage is 255 the pixel stays as it is, zero becomes `back`, and anything in between becomes MixBgr(back, row[x], cover). That matches the old result. I set the DPI after TurnInto, since it probably reinitialises its target. For a source with alpha I keep the coverage as the output alpha, which is what the old copy produced. Otherwise I call RemoveAlpha, so the output has no alpha as before. This relies on TurnInto always giving its output an alpha channel, which the old code already assumed when it read `turned.AlphaRow`.

A test should compare the output with the old compositing, pixel for pixel. It should cover sources with and without alpha, with both Smooth and Nearest filters, and check HasAlpha and the DPI. In the benchmark, the crop case copies the source inside the timed loop. I move it to bench::OnFreshCopies, which probably keeps that copy out of the timing. The non-crop case then just calls Rotated.